`talven-cli read` ignores document protection. With `--into` it opens a protected document, fills it from the panel and saves it back without asking for its code. With `-o` it overwrites an existing protected file just as readily. It also does not stop another program from changing the file during a long read. If the person interrupts the transfer, the document may still be saved. `read` should accept `--file-code N` like the other commands, refuse protected files without the right code, and hold the document steady until it is saved. An interrupted run should leave the file as it was.

Today `leggi` parses the link options, then `--sections`, `-o`, `--into` and `--progress`. With `--into` it calls `apriDocumento` on the existing file and only checks `--model` against the panel type. With `-o` it builds a fresh `DocumentoTalven` and saves over whatever is at that path. Nothing looks at the document's protection code in either direction. After `leggiDallaCentrale` the only guard before `salvaDocumento` is `e.completata`, so a run the person interrupted through the channel still counts as finished and gets saved.

The other commands are moving to the shared helpers in `cli/CampiCli.h`: `info`, `convert`, `new`, `set` and `events read` now collect codes into a `CodiciFile` through `opzioneCodiceFile`. `set` drops its own `--file-code` parsing and its inline `codiceFileApre` check. I want `read` to go through the same calls so the option spelling, its error messages and the wrong-code behaviour stay identical everywhere. A separate check written only for this file would drift from the rest.

For `--into`, the order matters. I take a `DocumentLock` through `bloccaDocumento` before opening, so nothing can change the file between our read of it and our save. The lock lives in the function scope and is held until `salvaDocumento` returns, across the whole transfer. Then I open the document and check the supplied code with `codiceFileDato`. The `--model` mismatch check follows, so a wrong code is reported before anything else about the document. For `-o`, `sostituibile(nuovo, codici)` has to run before any panel traffic. Refusing only at save time would waste a whole read and leave the person thinking it worked. Nothing is locked on the `-o` path. I assume `sostituibile` lets a missing or unprotected target through, as `new` and `convert` rely on, but that still needs a look.

Option parsing tries `opzioneCodiceFile` first, because it can consume a value. When it reports an error, that becomes `erroreUso`. Both the `--help` text and the registered usage line gain `[--file-code N]`. After the transfer I return `kFallito` when `canale.annullato()` is true, alongside `!e.completata`, and I update the comment to say so. The partial-refusal path stays as before: the document is saved and `statoUscita(e)` reports it.

Tests should cover these cases:
- `read --into` on a protected document fails without the code or with a wrong code, and leaves the file byte-for-byte unchanged.
- With the right code it succeeds.
- `read -o` onto an existing protected file without its code fails before contacting the panel.
- An interrupted transfer returns failure and does not touch the target.
- A second holder of the document lock makes `read --into` fail.
- `--help` and the usage text mention `--file-code`.